Test runs sometimes hang for ever. The helper that closes the main window when a test finishes can fire during an archive open, while the window is shown but before its message loop has started. The window then closes early and the loop never exits. Closing should only happen once the loop is running.

The closer is a timer-driven check. It cancels any open question dialog. When MainWindowHandle is non-null and visible, it records the window title into WindowTitle, closes the window and stops itself. The trouble is that "visible" comes too early. An archive opened while the window is shown can let events through before the message loop starts, so the timer fires, the window closes, and the loop that starts afterwards waits for ever with nothing left to end it. I'll add a third condition, QThread::currentThread()->loopLevel() > 0, which needs the QThread include. That way the close only happens inside a running loop, and a tick that comes too early leaves the timer running to try again.

A check on a flag set by the code that starts the loop would mean touching more code. loopLevel already holds that fact. One catch is that a nested loop, such as a modal dialog, also counts as a level above zero. Question dialogs are already cancelled earlier in the same handler, so that case is probably covered, but other modal dialogs still need a look. A test should open an archive while the window is shown and confirm the run finishes and WindowTitle gets set.